When writing the capture output fails part-way, for example because the disk fills, the summary still reports as written every frame the format writer accepted. Some of those were still in the writer's buffer, and some were in the torn tail that gets cut back to the last whole record. The reported count is then higher than what the file actually holds. After any failure, the written figure should match the frames that really ended up in the output. Frames that were received but are missing from the file should be reported as not written, so the numbers can be trusted when a capture goes wrong.

Today `countWriter` and `closeCurrent` take `frameWriter->framesWritten()` as the number of frames in the current file. That figure counts everything the format writer accepted. It does not care whether the bytes reached the device. When `fail` runs with `WriteFailed`, `device->cutToWholeRecords()` trims the file back to the last whole line or container. Frames whose bytes sat in the writer's buffer, or lay past the cut, are gone from the file but still counted. Other failure kinds do no cut, yet buffered bytes that never went out are also counted. So the writer's own counter is the wrong source once anything fails.

To turn a byte position into a frame count, I need to know where each frame ends in the output. I will not keep an end for every frame forever. I split them into settled and unsettled. After each successful `write` that is not `Unsupported`, and while the writer has not failed, I record the frame's end as `bytesWritten() + bytesBuffered()`. When the buffer drains to zero without failure, or the timed flush in `writerLoop` succeeds, every recorded end is on the device. I then add them to `settledFrames` and clear the list. That keeps `unsettledEnds` as small as the writer's buffer. A frame whose write set `failed()` is never recorded, since its buffer did not go out whole.

In `fail`, for any failure with a writer and device, I compute `keptFrames`. It is the settled count plus every unsettled end at or below the kept byte size. For `WriteFailed` the kept size comes from the cut. When standard output appends to an existing file, the cut size includes what was there before, so I subtract the device's new `startOffset()`. Where the cut returns -1 (no regular file), or the failure is of another kind, the kept size is `bytesWritten()`, the bytes actually handed over. A new `framesInFile()` returns `keptFrames` once set, otherwise the writer's count. `countWriter` and `closeCurrent` both use it. `closeCurrent` resets the list, the settled count and `keptFrames` to -1, so that a rotated next file starts clean.

Other pieces must follow. The header needs the new members and a comment saying `framesWritten()` means what the output holds after a failure. Devices need `startOffset()`. The session's `finish` should replace `summary.frames` with `framesWritten()` on failure. It should also report `notWritten` as received minus written, lost and unsupported, floored at zero so a count mismatch cannot underflow. Truncated and unsupported counts still come from the writer unchanged.

Tests should pin these cases down. First, a write failure with frames still buffered and a partial line written must leave `framesWritten()` equal to the whole lines in the cut file. Second, standard output appending to a non-empty file must count correctly despite the offset. Third, a pipe output must count by bytes handed over. Fourth, unsupported frames must never count. Fifth, a failure after rotation must add earlier files' frames to the current file's kept frames. Sixth, the summary's `notWritten` must account for the difference.